Today a global hotkey (Ctrl+Alt+R by default) can start and stop a recording from any window, even while ours is hidden. A running recording cannot be paused or resumed the same way, so the user has to bring the window back to do it. We want a second global hotkey, Ctrl+Alt+P by default, that pauses and resumes. The user can change it or turn it off in settings. It should do nothing when no recording is running.

Right now AppDelegate has one grabHotkey() that reads kHotkeySetting, falls back to kDefaultHotkey, and stores the result in hotkey_. Its presses go through hotkeyPressed(), which clicks controllerBtn(). Everything is hard-wired to the record hotkey: the setting name, the log and alert text, and the target button. I turn grabHotkey into a helper that takes the setting key, the default text, a word for the messages ("recording" or "pausing"), and a ControllerTabView member-function pointer to the button. It returns the unique_ptr, so launch fills both hotkey_ and pauseHotkey_. This reuses the display check, the empty-setting opt-out and the grab-failure alert for both keys, and avoids copying them. I add kPauseHotkeySetting "hotkey_pause" and kDefaultPauseHotkey "Ctrl+Alt+P". The header needs a forward declaration of QPushButton.

Pressing the key still queues a call to the main thread and clicks the button. That keeps the panel's enabled state in charge. The pause button is only hidden when idle, and clicking a hidden button still works, so for any button other than controllerBtn I also require logic().isRecording(). The alert names the specific setting. A test should check that Ctrl+Alt+P does nothing while idle, pauses and resumes with the window hidden, and that the file length leaves out the paused time.